The simulated-agent end-to-end test fixture resets global CLI state by hand before each test: it registers classes, drops the loopback host, restores the default agent port and clears the previous device. This reset should live in one shared place so tests stay consistent and don't drift.

Right now SimAgentEndToEnd::SetUp does four things inline before it builds the SimAgent. It calls QW_RegisterAllClasses, removes the "127.0.0.1" host from GetCliManager with an ignored QW_ERROR, sets the agent port back to QW_MultiHostRAIDXX::kDefaultAgentPort, and zeroes GetCliInvocation().previousDevice. Other suites that talk to a loopback agent probably need the same reset. Copies of it can diverge, for example when one suite forgets to clear previousDevice, and then tests depend on the order they run in.

I'll move this reset into a helper in cli_test_util, called clitest::ForgetLoopbackAgent. SetUp will call it, and the includes that only served the inline code will go: invocation, multi-host raidxx and register. The helper has to do the same steps in the same order, class registration included, because a fixture may be the first to run in the process. Other fixtures with the same inline reset should probably switch to the helper too, which needs a look. The existing end-to-end tests should still pass unchanged, and that shows the reset is equivalent.